When VORN_SIM_LOG is set, the simulator's report of a write to a read-only register gives only the hex index, so anyone reading the log has to look up which register that is by hand. The report should also name the register whenever the index belongs to a known one; for accesses to no register at all, the report stays as it is. Separately, the PIP scaler port read masks the coefficient counter with a bare literal. That mask should follow the coefficient table size so the two cannot drift apart.

Today BadAccess takes only the chip, the index and a description string. It bumps badAccesses, records lastBadIndex, and when VORN_SIM_LOG is set prints the description and the four-digit hex index. In ChipWrite the read-only case already holds the RegisterInfo it looked up, including its name, but throws it away before calling BadAccess. I will pass the RegisterInfo pointer into BadAccess and print reg->name after the index when it is non-null, and an empty string otherwise. Both call sites need updating. ChipRead's no-register path passes nullptr. ChipWrite passes reg, which is null for the no-register case and set for the read-only case. Any other callers of BadAccess elsewhere still need a look. When there is no register the line ends with an empty name after a trailing space. That is harmless for a human reader, but anything parsing these lines strictly should be checked.

I prefer passing the pointer over doing a second FindRegister inside BadAccess. The caller has already done the lookup, and keeping the description string lets the caller decide the wording. Passing just the name string would work too, but the pointer keeps room for more detail later at no cost.

For the scaler ports, ChipRead ORs the stored register with the coefficient counter masked by 0x1F and shifted into the high byte. I will mask with kCoefEntries - 1 instead, tying it to the coefficient table size. This probably gives the same 0x1F value, but only if kCoefEntries is 32 and a power of two, which I need to confirm. I will also pull the counter into a local in a braced case block for readability. A test should write to a read-only register with VORN_SIM_LOG set and check that stderr contains the register name. It should check that a no-register access still counts in badAccesses and records lastBadIndex. It should also check that the scaler port read places the counter's low bits in bits 8 and up, unchanged from before.